When the settings file is larger than the size limit, the program today neither reads it nor writes it. The values fall back to their defaults, which is right, but nothing the user changes is ever saved again until they find and delete the file by hand. An oversized regular file should still go unread. The next save, however, should replace it with a fresh, small file holding the new value, so settings persist from then on. This should also work when the settings path is a link to such a file, and the link should stay a link. A pipe or a loop of links must still be left untouched.

The settings store guards against two kinds of file: a pipe that would make the start wait forever, and a file of 100 MB that took seconds and most of a gigabyte to load and save. The test ASettingsFileThatIsNoneIsLeftAlone pins one behaviour for every bad case. ReadSetting reports nothing read, WriteSetting returns false, and the file's kind and size do not change. That is sensible for a pipe or a link that points at itself. For an oversized regular file it is a dead end, because the store never recovers and the user silently loses every later change.

The cause is that reading and writing share one refusal. For writing, the danger is only in loading the old contents. A file too large to read can be discarded instead. Its values were never used anyway, since reading already fell back to defaults. So I want writing to replace such a file whole with just the new contents rather than merging into it.

The obvious shortcut is to remove the path and write a new file. That would turn a user's link into a plain file and leave the oversized target behind. I would rather follow the link and replace the regular file it names. The path stays a link, and what it reaches becomes small.

A pipe still must not be opened for writing, since that can block. A loop of links resolves to nothing that can be written, so both keep returning false and stay as they were. How the write path tells these apart from an oversized regular file, probably by resolving the link and checking the target's type and size, still needs a careful look in the store itself.

The test becomes a table of cases, each with a maker and a flag for whether the write should succeed. The cases are a pipe, a self-link, an oversized file at the path, and a link to an oversized real.conf beside it. Each round removes both the path and real.conf first. In every case the read must still fail, and isSymLink and isFile must match before and after. Where nothing is written the size must be unchanged. Where the write succeeds, the file reached through the path must be under 100 bytes, and reading kSizeValueName must give back "700 600". The comment above the test also needs to say that oversized files are now replaced.